When a flood of MIDI input arrives, a SIGTERM, SIGHUP or Ctrl+C does not quit the program promptly. The input thread keeps the processor busy, so the main loop is slow to act on the quit. A logout or interrupt should end the program at once, even under heavy MIDI traffic.

Right now NoteQuitSignal only stores the signal number in the lock-free PendingQuitSignal. The main loop picks that up later through TakeQuitSignal and quits. Under a MIDI flood, the ALSA input thread keeps reading and starves the main loop, so the quit waits. The reading has to stop at the moment the signal arrives, not when the main loop next gets to run. I could make the platform code call into the MIDI code directly, but that would tie the signal layer to MIDI. Instead I let CatchQuitSignals take an optional callback. It defaults to nullptr, so other callers stay unchanged. The callback is kept in a file-scope pointer and called in the handler before the store.

The callback runs in signal context. The header comment has to say it may only use lock-free atomics, with no allocation and no locks. main passes Midi::StopReadingInputForQuit, and that function probably needs a look to confirm it obeys this rule. In the test, a lambda increments an atomic counter. After each raise, the test expects the counter to have gone up by exactly one before RunMainLoop quits.